The main window has three keyboard and window-manager problems. With focus on one of its four buttons, Return or keypad Enter does nothing, and only Space clicks it. When the window first opens, no focus frame shows on "Compile", even though that button has focus, so keyboard users can't see where they are. Some window managers let the user minimise the window even though it is meant to have only a close box, and then it is gone from view. The wanted behaviour: Return and Enter click the focused button, with no button acting as the default. The focus frame shows on Compile from the start. A minimised window comes straight back.

Right now the form gives Command1 focus in createControls and wires the four buttons' clicked signals to their handlers. Nothing else handles keys, so QPushButton only answers Space. The window asks for a fixed frame with just a close box, but some window managers ignore that and still offer to minimise it. The focus rectangle is missing at start because the style draws it only when the window carries Qt::WA_KeyboardFocusChange. Showing the window clears that mark, so Command1 has focus but looks unfocused until the user presses Tab.

The obvious fix would be to make one button the default or autoDefault. That gives the wrong behaviour: Return would fire that button wherever focus is, including from txtOut, where an existing test says Enter must start nothing. So I want no default button at all and a test that pins that for all four buttons. Instead, I install one event filter on Command1 to Command4. It catches a KeyPress of Key_Return or Key_Enter with no modifier other than KeypadModifier, calls click(), and consumes the event. Keypad Enter carries KeypadModifier, so that bit has to be masked out, while Ctrl+Return and similar combinations pass through untouched.

For the focus frame, I override showEvent, call the base class first, then set WA_KeyboardFocusChange, because showing the window is what clears it. For minimising, I override changeEvent. When a WindowStateChange leaves the window minimised, I queue a zero-delay single shot that removes only Qt::WindowMinimized from the state. Deferring the restore keeps me from fighting the state change while it is still being delivered. The header needs the two protected overrides, and the implementation needs the QKeyEvent and QTimer includes.

The tests should cover each behaviour. Return on a focused Compile should build LangX.lng and make Command2 visible. Keypad Enter on Command3 and Return on Command2 should each open their URL, in order. No button may be default or autoDefault. Grabbing Command1 at startup should give a different image than after focus moves to txtOut. After setting Qt::WindowMinimized, the window should come back un-minimised, checked with qWaitFor because the restore is queued, and still be visible.